The tests for the sketch command editors cover only the four dedicated dialogs: banking, kerb, switch ribbons and ribbon structure. The generic track command editor is never tested on the sample circuit. The double-click test also hand-picks four codes in fixed sectors. So a code in the sample, in either the track or the pit list, could open the wrong dialog, or raise an unexpected message, without any test failing. I want the sample-circuit tests to include the generic editor's store. I also want them to check that every code the sample contains opens its own editor, leaving nothing stored on Cancel.

Today `sampleEditsSaveReadBackAndUndo` walks a table of four cases beside four launchers. Each case edits one field, checks that the undo step is named after the editor, saves, reopens and reads the value back, and then undoes in reverse. The loops are hard-coded to run 0..3 and 3..0. `theEditingCycleOpensEachCodesOwnEditor` lists four code/title pairs. It finds each code in track sector 0 or 2 through `FindCode`, runs `OpenCommand`, checks the dialog title, stores a banking change and undoes it.

The gap is that `RunGenericCommandEditor`, the fallback titled "Track command editor", never goes through the save/read-back/undo path. The registry mapping is also tested only for those four codes in the track list. A wrong registry entry, or a pit-list command opening the wrong thing, would go unnoticed.

For the first test I'll add a fifth case: track sector 8, code 0x85, field "argument3", value 1250. I expect a step name of "Track command editor" and argument index 2. I'll add `RunGenericCommandEditor` to the launchers. Instead of bumping the literal 4 to 5, I'll derive `caseCount` from `std::size(cases)` and `static_assert` that the two arrays have the same length. That way the next editor can't silently fall out of step with its launcher. The save-readback loop and the reverse undo loop will both use `caseCount`. Whether sector 8 really holds 0x85 in the sample fixture still needs checking against `BuildSampleCircuit`. The existing `FindCode`/QVERIFY guard should catch it if not.

For the second test, hand-picking codes is exactly what hides gaps, so I'll derive the work from the sample itself. The test walks both lists, using `m_trackSectorCount` or `m_pitSectorCount` for the length. It collects the first command of each distinct (list, code) pair and runs `OpenCommand` on each one. The expected titles live in a map from code to title. That covers 0x85 through 0xC1 going to the generic editor, 0xAD to Banking, 0xCA to Kerb Editor, 0xEA–0xED to Switch Ribbons and 0xEE to Ribbon Editor. The map is my reading of the registry and still needs checking against it.

Two directions have to hold. If a code in the sample has no row, the test fails with a message naming the code in hex. At the end, the count of opened codes must equal the map size, so the map can't carry rows the sample lacks. That second check keeps the table honest as the fixture changes.

The dialog hook rejects every dialog except banking. Banking still sets a3 to 1234, clicks ok, stores, is checked and is undone. After each command, `CanUndo` must be false, which pins down that Cancel stored nothing, and the command's bytes must match the snapshot taken before opening. I'll clear `prompts.messages` at the start and require it to be empty at the end. A dialog that fails to open and falls back to a message box would then show up as a failure, not pass quietly. Since the same code can appear in both lists, keying on the list plus the code means the pit list gets its own coverage. The file's header comment and the comments above both tests need updating to describe the wider scope, and `<map>` and `<set>` have to be included.